Loading the program's boot image at start-up costs more than it should. Every symbol name is checked as UTF-8 and hashed again even though the program's own build made the image. Every function body comes back unbound and is bound on its first call. Each function context is rebuilt one word at a time. Start-up should take the image's own work as it is: names and their hashes, bodies already bound, and words taken from the spec where that is enough. Images from anywhere else must still be fully checked, so a bad image is still rejected.

Today `make_symbol` walks every name to check its UTF-8 and then calls `symbol_make_len`, which hashes the name again. For the boot image, which is loaded with `fatal_faults`, both steps repeat work the build already did. I want the symbol table to be able to carry a u32 hash per name, stored after the offsets, with a header flag (`ZOLBIN_HASHES`) saying the hashes are there. The reader then takes them into `symbol_make_hashed`. I also want a `trusted` flag on the reader, set from `fatal_faults` for a fresh read and always set for a loaded lazy image. When it is set, the UTF-8 walk and the hash check are skipped. For any other image I still verify each hash with `hash_symbol_name`. A wrong hash would not just be slower: the table would enter a name it already holds as a second symbol, so a mismatch has to count as a bad record. `check_count` must then budget 8 bytes per symbol instead of 4 when the hashes are given, in both the standard and the compact body.

Contexts are built by `context_begin` and then one `context_add` per word, with a position check that catches a name given twice. I would rather make the context directly over a words block that is already built, in `context_over_words`. When trusted, that is the whole job. When not trusted, I look each word up case-insensitively and fail unless it finds its own index, which keeps the old guard against duplicates. That lookup might allocate, so I hold the context in a `GcRoot` while it runs.

Bodies are the larger cost. A deferred body comes back with `FN_BODY_UNBOUND` and is bound on first use. Binding at read time instead needs the function's context while the body is read, so `read_deferred` first makes sure the spec is in place, then puts the context in `r.body_context`. A local word record encodes a word type and an index into that context. I check that a context is set, that the type is no higher than `TYPE_REFINEMENT`, and that the index is inside the word count; then I copy the symbol and index from the context's word. There is one catch. A body may hold a block shared with other values through a root path, and binding the body would bind that block too. So `path_step` marks `r.referred` when it steps from a root, and such a body keeps the unbound flag and goes through ordinary binding. `read_deferred_spec` clears `body_context` so a spec never resolves local words.

On the writer side, a function whose spec is deferred and whose words are exactly the spec's parameters, each name once in its first spelling, writes no words at all. So when `read_deferred_spec` fills the spec and finds a function or routine context with no words, it adds them from the spec's word-like cells. For an op it looks through to `op_source_type`, and it leaves natives alone because they have no context. The writer also defers routine specs now, so `make_op` should treat any deferred spec as already checked, not only a function's.

The tests should pin down several things. The boot image's flag byte should include the hashes flag. Flipping one bit of any symbol's hash should make a decode of an image other than the program's own fail with `ERR_SCRIPT_ZB_INVALID_RECORD`. A function's own body should come back without `FN_BODY_UNBOUND` and still evaluate correctly, refinements included. A body sharing a block should stay unbound yet keep its identity with that block. The decode should also run under GC stress, since the new context construction and lookups may allocate.